Writing a log line costs more than it should: every size check before a line asks the operating system for the file's length. Lines should cost no extra system call for that check, and rotation must still happen at the same limit.

Right now GetSize calls plat::FileLength on the open stream, and RotateIfFull probably uses it before each line. That is an extra system call on every write. The stream is an append stream with buffering turned off, so I can work out its position myself. I take the size once with ftell in OpenForAppend, since an append stream starts at the end. Then FinishLine adds whatever fwrite reports. OpenForAppend stops being const and records m_size and m_bSizeKnown. If ftell fails, GetSize returns false, as it does today when FileLength fails. Open saves the old size and puts it back when opening the new path fails, because the current file stays open. I assume Rotate reopens through OpenForAppend and so resets the count, but I still need to check that.

This count does not see what other processes append to the same file, so rotation may come a little late under sharing. That is the price of skipping the query, and it seems fine. Partial writes still count, because I add `written` and not `bytes`. Tests should check that rotation happens exactly at the limit for existing files of several sizes. A PrintTo for RotationCase makes failures readable. The sample-bytes helper must remove its file first, because its result is the whole file read back.